When a Connection is closed, the Recordsets opened on it still report adStateOpen and still let callers read and navigate them. In ADO, closing a connection closes its recordsets. We want the same here: such a recordset should report closed and reject use as a closed object.

Right now Recordset::State() looks only at m_open, and RequireOpen() and the reopen guard in Open() check m_open directly. Open() sets m_open to true and keeps the connection in m_connection. Nothing ties that flag to the connection afterwards, so once Connection is closed the recordset keeps saying it is open. Pushing a close from Connection into every live recordset would need the connection to track its recordsets. Instead I derive the state: State() reports adStateOpen only when m_open is true and m_connection->State() is adStateOpen. RequireOpen() and the guard in Open() then go through State(), so the answer lives in one place.

This is only safe if m_connection is non-null whenever m_open is true. Open() rejects a null connection before it sets m_open, and && short-circuits when m_open is false, but Close() and anything else that clears m_connection still needs a look. One result is that Open() can be called again on a recordset whose connection was closed, since it now reports closed. Tests should check that State() reports adStateClosed and a data accessor fails with the closed-object error after the connection closes, and that reopening on a fresh connection works.